On big runs of the counter model checker, the slot statistics computed at the end of checking cost a lot of memory. Every reached state's slot count goes into a sorted container, and each entry costs about as much as a small state. Peak memory should not grow at the very end just to report the maximum, average and median slots used. The reported values must stay exactly the same.

Right now `computeSlotStatistics` walks `reached` and inserts every `slotCount()` into a `std::multiset<unsigned>`. It takes the average from the sum over `counts.size()` and the median as the element at index `size / 2`. That means one tree node per reached state, allocated just as the run ends. This works against the memory savings elsewhere, such as flat slot vectors and letting go of predecessors. Slot counts are small integers bounded by the maximum, so a histogram indexed by count, grown with `resize(c + 1)` as needed, holds the same information in O(max) space. Sorting a vector copy would still cost one entry per state, so a histogram is the better choice.

For the median I keep the old definition, the element at 0-based index `states / 2`, which is the upper median for even sizes. I walk the histogram, adding up counts while `below + statesWithSlots[median] <= states / 2`. The first count whose running total passes `states / 2` is the answer. The walk always stops inside the vector because the total is `states`, which is greater than `states / 2` whenever `states != 0`. For an empty set the median stays unset as before, and the average is still 0 divided by 0, since I divide by the state total just as the old code did. A test should check the median for odd and even state counts, for a single state, and for counts with gaps between them, comparing against the old multiset result.